Today the slab checks read the calculation's outputs (edge moments, span ratio, cover) straight off the project, alongside its input data. Calculated results should live apart from the project so they can be recomputed or discarded without touching what the user entered. The checks, like the reinforcement routines, should read them from the calculation results.

Right now Verifica takes only the Proyecto and the span table. Behind it, Borde reads MomentoNegX/MomentoNegY and RecubrimientoM from the project. LuzUnaDireccion and EspesorMinimo read RelacionLados from it. Those are outputs of the calculation mixed into the input model. The reinforcement side (RefuerzoVanos, RefuerzoApoyos, LlenaTablasRefuerzo, FueraDeRango) is moving to a ResultadosCalculo with per-slab ResultadosLosa entries. Once that happens the project probably stops being the place to find those values. So Verifica gets a const ResultadosCalculo& next to the project, and the header includes model/ResultadosCalculo.h.

I could have had the checks pull results out of a project that still embeds them. But that would keep the coupling I'm trying to remove. Passing r explicitly makes the dependency visible and keeps p const.

The helpers (Borde, BordesSinApoyo, LuzUnaDireccion, EspesorMinimo) need r threaded through too. Every caller of Verifica, probably in the results window, has to pass the results from the calculation.

A test should build results with known negative moments and span ratio and check three things: the edge area, the one-way span choice at a ratio of exactly 2, and the minimum thickness all match what the project-based version gave.